Timed TTML subtitle tracks (stpp or dfxp) cannot be turned into a form whose samples carry no timing of their own. Today a track can only be parsed one document at a time. Nothing loads a whole track into one model on the track's time line, and nothing re-emits it with one self-contained document per cue interval. Players that want each sample's cues to simply span that sample need such a track, marked with a recognisable kind scheme. The rebuild must stay bounded in memory and work even when many cues overlap.

The header now offers the TTML model, time formatting and parse_ttml, which turns one document into a model in microseconds. There is nothing at track level: no way to take a sample table, parse each sample's document and combine them. There is also no way to go back from a model to a sample table. So the rebuild I need, from timed samples to samples whose cues span the sample, has no starting point. I am declaring that layer here and implementing it in the util source.

Loading comes first. load_ttml walks a sample table and merges every document into one model. load_uvu handles the case where a sample's first subsample is the document and the rest are its images. Merging is the tricky part. Two documents can bind the same prefix to different namespaces, so ttml_merge has to rewrite d's prefixes inside its cue markup wherever m binds them otherwise. Images are added only if they are not already present. A cue that continues m's last cue is joined to it rather than duplicated. Empty cues get filtered through is_empty_cue, which carries the context and timescale so it can log at verbosity 3 and above.

Rebuilding splits the time line at every cue boundary and writes one complete document per interval, with dur="indefinite" on each cue. The track gets a new kind scheme so players know the samples are time-less. Overlapping cues are the danger here: every interval repeats every cue that is active in it, so both output bytes and cue visits can grow with the square of the cue count. I cap both, with ttml_rebuild_max_bytes at 32 MiB and ttml_rebuild_max_cue_visits at 2^22, and fail rather than balloon. strip_ttml_timing ties it together. It inserts a filler cue across the samples' span so that gaps still produce samples, and it returns a table with no samples unchanged. The header needs mp4_fragment_reader.hpp for sample_table_t and subsamples_t.

Tests should pin down several things. Merging documents with clashing prefixes must rewrite the markup. A continuing cue must be joined. The interval count and the cue content of each interval must come out right. The kind scheme must be set on the track. An empty table must come back unchanged. Heavily overlapping input must hit the limits rather than run unbounded.